When a transfer runs several visits side by side, a terminal that is switched off or never answers its hello still costs its full timeout only once its own turn comes. That happens after the readers before it have been visited, so one dead terminal late in the list makes the whole run longer. The connection and login for readers further down the list should happen while earlier readers are downloading, so these timeouts overlap with useful work. Nothing may be asked of those terminals, and none may be marked busy, before their own visit. One-at-a-time runs stay as they are.

Today each visit opens its own link inside `VisitReader`: it connects, logs in, marks the terminal busy and downloads, and nothing happens to a reader before its turn. `VisitSideBySide` takes only the visit and the `mayStart` check. With two visits in flight, the reader holding the last slot only starts connecting when a slot frees. A stalled terminal then spends its 2000 ms waiting for hello at the tail of the run, when nothing else is left to overlap with it.

I plan to split opening from visiting. A new `OpenLink` builds the link, using the factory `m_links` when one is set and an owned `TReaderLink` otherwise. It configures the device and opens the connection, and it catches anything raised into an exception_ptr, because the scheduler's `ahead` callback must not raise. `OpenAhead` runs this on its own threads for readers of the next two rounds and parks the result in `TRunShared::openedAhead`. The visit takes that result later. Whatever failed to open is reported at the visit, so the Fail row and its reason still land on the right reader.

I considered simply raising `parallel` or starting more visits early. That would send record requests to terminals early and mark them busy long before they are served, which is what we must avoid. Opening the connection is the part that carries the timeout, so that is the only part done ahead.

There are several edge cases. A duplicate row (`duplicateOf >= 0`) is never visited, so it must not be opened ahead. A stop request has to keep readers from being readied, which is why ahead waits until `mayStart(i)` allows it. A visit that reaches its turn before ahead got to it opens its own link as before. A visit whose ahead work has begun waits for it to return rather than opening a second connection. With `parallel` at 1 there is no ahead at all, which keeps the single-visit path unchanged. The header comments for the scheduler and the transfer class need to describe this, including the bound of at most 2 × parallel beyond those started.

For the test, the fixture's `Transfer` helper builds its `TRecordingReport` internally and returns it. That blocks passing a subclass that watches progress mid-run. I'll split it into an overload that fills a caller's report, and keep the returning form as a thin wrapper over it. The new test puts a frame relay in front of the third terminal, so I can see whether anything was sent to it. The test also overrides `SetStatus` to snapshot, as readers 1 and 2 end, whether the relay has captured traffic toward the terminal and what that simulator's trace says it was asked. The first two simulators trickle their logs, probably so that their visits clearly outlast a login. A fourth simulator stalls on hello.

The test runs for both `parallel` 2 and 1. In both, rows 1–3 must end "Ok.", row 4 must fail with "no answer within 2000 ms", and the file must hold 45 lines (20 + 20 + 5). The third terminal must see "set 16 busy" exactly once. The key assertions are that the third terminal had been logged in to when the earlier readers ended exactly when parallel > 1, and that its trace was still empty at those moments. That pins down both halves: login happens ahead, and asking does not.